At the head office, the button that clears all SMS history records deletes history rows across the whole scope the form works in. It ignores the account of the history row the operator has selected. It should clear only that account's history, the same way that account's own desk button would, so other branches' records are never touched from the head office.

Today markRows takes a bool saying whether to resolve the account from the current row, and it always reads that row from listDataSet(). That covers the tick and clear buttons of the bill, client and contract lists. It does not fit btnClearClick in TfrmDx, whose current row lives in cdsDx, the history set. So btnClearClick bypasses it and runs a plain delete with ZtWhereClause. At the head office that clause is probably empty, so every account's history goes. Rather than add a second flag, I'll make the helper take the data set whose current row decides the account, with nullptr meaning "the account worked in". I'll rename it ExecInAccountOf and make it static, since it no longer reads the form's list itself. Every markRows caller in the dx forms then passes listDataSet() or nullptr. The delete becomes "delete dx" plus AccountWorkedIn(true), so it always carries a ztname filter.

If cdsDx is inactive or empty, the account stays empty and the scope falls back to the account worked in. A test at the head office should insert history rows for two accounts, locate one of them, and confirm the click. It should then check that the other account is unchanged and the located account has no rows left.